When a studio is killed while it rewrites a settings file in the data folder, the temporary file it was writing beside the target stays there for good. Nothing ever cleans these files up, so they pile up with every crash or forced kill. Whichever program starts next should remove what a killed writer left behind. It must never remove the file another running studio is writing at that moment, because two programs may share the data folder and start at the same time. The target file itself must stay as it was.

Today AtomicFile creates its temporary file with mkostemp under the name "<path>.tmp-XXXXXX" and unlinks it in the destructor or when commit fails. That covers normal exits and exceptions, but a process that dies from SIGKILL never runs the destructor, so the file stays. The name alone does not show whether its writer is still alive. Checking a pid would not help either, because pids get reused. The database code already has OwnedTempFile, which names files "<target>.tmp-<pid>-XXXXXX" and holds a lock for as long as the writer has the file open. I want AtomicFile to become a thin wrapper over it, so I am moving it into core. The public tempPath() accessor goes away, and I still need to check which callers use it.

The lock is the tricky part. With classic fcntl locks, the startup scan opens the temporary file and closes it again in the same process, and that close would drop a live writer's lock. Also, classic locks never conflict inside one process. So I am switching to open-file-description locks. I am also adding a folder-wide sweep that each program runs as it starts, on the folders where it keeps files. It only touches names that match the exact pattern. It tries the lock, then compares the inode it opened with the inode behind the name before it unlinks, because a writer may have renamed its file over the target in the meantime. Older ".tmp-XXXXXX" leftovers probably will not match the pattern.

The test should run for every program. A forked child opens an AtomicFile for rotation.dat, writes to it, and kills itself. The parent keeps its own live AtomicFile open for defaultsh.ini, so there are two temporary files. After startup, only the live one should remain. Committing it should leave no temporary files, and rotation.dat should never have appeared.